Creating a sound buffer from a wave image goes through SDL_mixer's loader, and that is costly and fragile. The loader converts each sound in a buffer several times larger than the result and keeps it, so every loaded sound holds far more memory than it needs. The present size guard is also tied to that loader's growth factor rather than to the real output size. Sounds with absurd sample rates are not refused either. Sounds should be held in memory of exactly their converted size, with limits on size and sample rate that the code states itself.

Today dsCreateDSB calls conversionFits before handing the image to Mix_LoadWAV_RW. conversionFits decodes the wave with SDL_LoadWAV_RW and throws the samples away. It builds an SDL_AudioCVT toward the format reported by Mix_QuerySpec, then multiplies the decoded length by cvt.len_mult in 64 bits and compares the product with a 256 MiB cap. That stops the 32-bit size in SDL_mixer from wrapping. But the wave is decoded twice, and the chunk SDL_mixer returns still holds the whole len_mult-sized conversion buffer. For a low-rate mono 8-bit sound converted to the output format, that is many times the bytes actually played.

The real fix is to stop using Mix_LoadWAV_RW for these images and build the Mix_Chunk myself. I decode once, size the output from the frame math, convert, and allocate exactly what comes out. I could keep SDL_AudioCVT and build the buffer myself, but I would still need len * len_mult bytes of work space during conversion. SDL_AudioStream lets me push the input in pieces, 16384 bytes at a time, so its internal work space stays small. After a flush I read out SDL_AudioStreamAvailable bytes into a buffer of that size. The chunk gets allocated = 1 so that Mix_FreeChunk releases both the samples and the chunk, which I allocate with SDL_malloc.

The size check moves to the output side. The input frame size is the bits of spec.format divided by 8 times the channel count, and the same goes for the output format from Mix_QuerySpec. From those I get frames = length / inFrameBytes and outFrames = frames * rate / spec.freq + 1, all in uint64_t, and outBytes = outFrames * outFrameBytes. The sound is refused when outBytes exceeds the 256 MiB cap, about 25 minutes of output. It is also refused when it has no whole frame, or when spec.freq is outside 1000..384000. SDL's resampler sizes its state from the rate ratio, so extreme rates are better refused up front than left to fail inside it. A zero frame size or a zero rate must not divide, so both guards fall to zero and the sound is refused.

On the edge cases: I do not trust the stream's output size to exactly match my estimate. Resampler padding after a flush can add a few frames, so I accept anything up to outBytes plus four output frames and refuse anything larger. I trim alen to whole output frames. Every failure path has to free what it made: the WAV samples right after feeding, the converted buffer and the chunk when SDL_AudioStreamGet gives nothing, and the stream on every exit. Mix_QuerySpec goes first, so a closed mixer fails before any decoding is done.

In dsCreateDSB the old guard, the RWops and the Mix_LoadWAV_RW call all collapse into one call that returns a chunk or null. The existing check after it, which refuses a buffer without a single frame, stays as it is. I need std::min for the piece length, so algorithm gets included. Other code that reads chunk->alen or frees chunks should keep working, since the chunk has the same shape, but I should still look at anything that assumed SDL_mixer allocated abuf.

Tests should load a short 8-bit mono wave at a low rate and check that alen is close to frames * rate / freq times the output frame size, not several times that. A wave at 500 Hz or at 400000 Hz should be refused. So should one whose estimated output exceeds 256 MiB, and a header with zero channels or zero bits. A normal sound should play and free without leaks, and alen should always be a multiple of the output frame size.